When the editor shows a phone book that lies outside the phone book directory and hands its full path to PB2APICreateNewFolderWithPhoneBook, the new folder should go into that very file. Nothing should happen to the book of the same name inside the directory, and no new book should be made there. A full path must name a file that already exists: if it does not, the call should fail with -1 and create nothing. Users should see the folder land in the book they are editing.

PB2APICreateNewFolderWithPhoneBook probably treats its first argument as a bare book name today. It resolves that name through CPickerPhoneBook::GetPhoneBookPath, which places it in the phone book directory. The existing test passes "Office" and expects "no/such" to give -1, which fits that reading. So if the editor hands over a full path such as ".../elsewhere/Clients.XML", the call either fails or writes into a directory book built from the name, when it should write into the file the user is looking at. That is the cause of the bug.

My fix is to tell the two cases apart. A bare name keeps the current lookup. Anything that carries a directory part is opened where it lies, with no fallback and no creation. A full path that does not exist must return -1 and leave no file behind. A name like "no/such" contains a separator, so under this rule it probably counts as a path and still fails because it is missing. I still need to check that it does, so the existing expectation holds. Extension case matters too: the test file is "Clients.XML" while the directory check uses "Clients.xml", so nothing may be derived from the basename.

The test copies the Office book to an outside directory and drives the dialog to type "Projects" and confirm, expecting 1. It then reopens the outside file and checks that it holds "Projects", that Office's text is unchanged, and that no "Clients.xml" appears in the phone book directory. Last, it checks that a missing full path returns -1 and stays missing. Building the test needs GetPhoneBookDirectory, so the test file needs the data folders header.